The test sources are not laid out the way the project's formatter now wants them. Running the formatter leaves edits behind, such as the wrapped byte-vector expectation in the long photo-chain conversion test. The code should read as the formatter writes it, so that formatting checks stay clean and later diffs show only real changes.

In the conversion-run test where a long chain of photos reads earlier outputs, the final expectation compares the bytes of p13.jpg with a vector. That vector holds 'A' followed by twelve '+', and it is hand-wrapped across three lines, aligned under the opening brace. With a wider column limit, the formatter breaks after EXPECT_EQ( instead. It puts ReadFileBytes on its own line and the whole initializer list on one line. I am taking the formatter's layout as it is, not choosing my own, because any hand-tuned wrapping would simply be undone by the next run.

This is a whitespace-only change. The byte contents, the count of twelve results and the test's behaviour all stay as they are, so no new test is needed. The same reflow probably applies across the other test and source files, such as include ordering and one-line function bodies being expanded. Those should go in together so a single formatter pass comes out clean. The existing suite passing unchanged is the check that nothing semantic moved.